Building the set of ROM set names scans whole folders, and with large collections it does more work per file than it needs. For every .zip or .7z archive it makes an extra copy of the lowered name. Collecting the names should cost less, and the resulting set must stay exactly the same.

Today `RomSetNames` reads each folder entry. Directory names go into the set in lower case. For a regular file, it lowers the name into `lower`, then calls `substr` to build a second string without the ".zip" or ".7z" ending and inserts that. So every archive costs two allocations, and `lower` is thrown away. I want to cut the extension off `lower` in place and move it into the set. The extension chooser can then just give a length of 4, 3 or 0, and the code skips the entry when the length is 0. The `continue` is safe because nothing else in the loop body follows the directory/file branches.

The checks and their order stay the same: ".zip" is tested before ".7z", on the already-lowered name. So a file named exactly ".zip" still adds an empty name, as it did before. A test should give a folder with directories, mixed-case .zip and .7Z files, and unrelated files, and check that the set is the same as before.